Agent and client name lists across the application sort GNOS by the database's plain ordering. As a result, names with Latvian letters such as ā, č or š land in the wrong places. Every list and report that orders by agent or client name should follow Latvian alphabetical order, so users can find names where they expect them.

Today AgentListSql in TClientAtlaseForm returns a query over N_AGENTS ending in a plain ORDER BY GNOS. That sorts by whatever the column's default collation gives, which does not match Latvian alphabet order for diacritic letters. The same bare ordering appears in the client pick list, the agent check items, the user-rights agent combo, the Gantt and schedule dialogs, and several hour reports. So the fix should be one shared helper, db::LatvianOrder, in the Win1257Text header, that turns a column name into a Latvian-aware sort expression. Hand-writing a collation clause at each call site would drift.

Here I only include that header and build the query as the literal prefix plus LatvianOrder("GNOS"). Elsewhere the hard cases need care. In window functions, the DENSE_RANK ORDER BY needs the expression substituted in. For a UNION, ordering by column position has to become an outer SELECT so the expression can name GNOS. A test should check that names with ā or š sort between the right plain letters.